Measuring and removing cache folders keeps one open descriptor per level of nesting. On very deep trees this can exhaust the process's descriptor limit or fail on overlong paths. The walks should hold only a few folders open, whatever the depth.

Today DirectoryReader owns its folder's descriptor until it is closed or destroyed, and kindOf classifies an entry by stat'ing it through the reader's own descriptor. The recursive measureFolder keeps a reader, and so a descriptor, open at each level, which is the root of the problem. The replacement walks the tree with a stack of folders. That walk has to keep a folder's descriptor after its reader is done with it, and has to classify entries when only a name, a d_type and a folder descriptor are at hand, with no live reader.

So I am adding releaseFd, which hands the descriptor out and then closes the reader. It must clear m_fd before close() runs so the descriptor is not closed. I am also adding a static kindAt(folderFd, name, type). kindOf then calls kindAt with m_fd. kindAt uses fstatat with AT_SYMLINK_NOFOLLOW so that symlinks are not followed, and returns an empty Kind when the descriptor is negative and the type is DT_REG or DT_UNKNOWN. Tests should pin down three things: the descriptor is still valid after releaseFd; a reader that is not open returns -1; and kindAt gives the same result as kindOf for folders, files, symlinks and DT_UNKNOWN entries.